In practice mode the notes under wrong or shown answers, and the tooltips on the figures, give amounts in whole pounds even when the window shows every amount to the penny. So a shown sterling fund of £382.50 is explained as "£375 = £383", which contradicts the figure beside it. Explanations should use the same money style as the figures. Also, after a wrong answer, answering the other figure in the step should leave the keyboard focus on the box that still waits for a retry.

Right now `explain` and `explain_reset` take only the result or the policy state and the number settings, so the sentences they build use the design's text forms no matter which `FigureStyle` the window is in. In penny style the answer text reads "£508.25" but the note rounds the operands and the result to whole pounds. I plan to pass `style_` into both calls, in `show_step`, `reset` and `ask_figures`. Then the correction notes ("Not £470.00: … £500.00 = £475.00") and the tooltips use the same forms as the figures. `FigureStyle` has to move to a header that the explanation code can see. Because tooltips now depend on the style, I record in the `Moment` which step result explained each amount, so `set_style` can probably rebuild them and Undo restores them. A reset clears that record for the amounts it explains.

For focus, `check_answers` does not know which box Enter was pressed in. When several figures are checked together, focus has no clear owner. I pass the entered label through and remember it only when that box's answer is wrong or unreadable. A correct entry in another box then does not claim focus. The mark label also moves to rich text so the glyph alone can be coloured. Any test that reads the mark should compare its accessible name, which stays the plain glyph and words.

The tests should pin down the penny-style wording of both note kinds. They should check that focus stays on the bid value box after the spread is answered. They should also check a tooltip, for example the one on `unitlabel`, after Show me, so the style reaches tooltips as well as notes.